The new-ad-width dialog uses a special OK/Cancel bar whose only extra is that it records its owner window. Other ad editor dialogs have similar one-off bars. The dialog should use the shared OK/Cancel bar directly and behave exactly as before.

Right now frmNewAdWidth builds a WindowOkBar, calls _SetWindow(this) on it, and then treats it as a contOk. It connects contOk::OkClick and contOk::CancelClick to its own handlers and chains tab order from the field to btnUserChoice(0). None of that uses the stored window. The frmNewAd and frmNewAdObject dialogs also create window-aware bars (WindowOkBar and a local zvOkControl1) for no reason, so I am moving all of them to plain contOk together. Keeping the subclass would only preserve state that nothing reads.

In this file I create a contOk, drop the _SetWindow call, and drop the window_ok_bar.h include. I keep the object name "zvOkControl1", the geometry and both connections as they are. cont_ok.h is already included at the top, so the second include adds nothing. Whether WindowOkBar can then be deleted depends on whether any other code still uses it, which needs a look. A test should open the dialog and check three things: a bar named zvOkControl1 exists, its OK and Cancel buttons reach zvOkControl1_OkClick and zvOkControl1_CancelClick, and Tab moves from the field to the bar's first button.